Startup is slower than it needs to be. The system fonts are already read in the background while the application connects to the display, but the interface text table is still read on the main thread afterwards. That table could be read in the same idle time, so that the first window appears sooner.

Today main creates a FontSetupAhead before the QApplication. It starts a thread only when fcInit() finds the fontconfig init function, and that thread does nothing else. Just before TForm_Main is built, main calls wait(), because the window measures text from its first control on. The interface string table is still read on the main thread when something first asks for a text. That is idle time we could use, since the QApplication constructor is blocked on the display connection anyway. I rename the helper to StartUpAhead and move it to a new header. Its thread now always starts. It runs the font init only if one was found, then touches interfaceStringTable(). The thread must always run now, so the started_ flag goes away.

I am relying on interfaceStringTable() being safe to call at the same time from two threads. From the comment, a caller who asks meanwhile waits for the first read, which suggests a function-local static. I still need to confirm that, and confirm that the table does not depend on QApplication or on the language override being set first. The destructor still joins the thread. A test should check that the strings are ready after wait(), and that startup still works when fontconfig is missing.